On Linux the app launches its engine (sleep management, screen lock, battery and thermal guards, global shortcuts), but nothing reaches the screen: there is no tray icon or panel through which to see the state, change settings or quit. There is also no way to have the app start when the user logs in. Users need a tray presence that follows the desktop's appearance and offers a quit action, plus an "open at login" option that actually installs or removes a desktop autostart entry for this program.

Right now applicationDidFinishLaunching builds the password store, ScreenLock, the StatusItemController with X11 hot keys, the BatteryGuard, ThermalZones and ThermalGuard, then installs the termination-signal handlers. All of that is headless. The pieces I want to show the user already exist in the engine layer, so what's missing is the wiring of a presenter and of a login-item backend.

For open-at-login I'll construct an XdgAutostart from QCoreApplication::applicationFilePath(), so the entry launches this very binary, and hand it to the shared LoginItem, then call refresh() so its state reflects whatever entry already exists on disk before any UI reads it. I'd rather keep LoginItem platform-neutral and feed it a Linux backend than teach the menu-bar code about XDG paths. The tray comes after the guards because TrayPresenter takes references to sleep_, loginItem_, defaults_, clock_, statusItem_ and batteryGuard_, plus a DesktopAppearance on the session bus for light/dark following, and a quit callback that routes through requestQuit() so quitting from the menu takes the same path as other quits. I call tray_->start() before the signal handlers, keeping those last.

The header needs forward declarations and unique_ptr members for the four new types. Since members are destroyed in reverse declaration order, tray_ goes after the guards and loginItem_ after autostart_, so the presenter dies before what it references. A test should confirm that refresh picks up a pre-existing autostart entry and that the tray's quit action ends up in requestQuit.